In the subject grade settings window, every Delete button stays clickable even when there is nothing for it to act on. This covers the periods, letter grades and session types tables, and the weight list and conversion scale lists when only the empty template row is showing. Pressing one of them then does nothing, or nothing visible, which is confusing. Each Delete button should be enabled only while a real selection exists, and its state should follow the selection as it changes, so teachers can see when deleting is possible.

At the moment the Delete buttons on the four tabs never have their enabled state touched. Only the Save and Save-and-close buttons follow the changed flag through setChanged. The tab 1 and tab 4 tables and the letter grade table on tab 3 work on a multi-row selection read through selectedRows. The weight list on tab 2 and the conversion list on tab 3 instead track the current row in m_weightRow and m_scaleRow, and row 0 is the template. So the enablement rule differs by type. Tables need a non-empty selectedRows. Lists need a current row other than 0.

I'll put all five rules in one private helper, updateSelectionButtons, declared next to setChanged in the header, and call it from every place where selection can change. Wiring per-button slots would be another option, but one idempotent refresh is simpler and hard to get out of sync. For the three tables I connect each selectionModel's selectionChanged signal once in awakeFromNib, after the initial selectRow and showSelectedScale calls, and then call the helper once for the starting state. Refilling a table may reset or drop its selection while m_resetting is set, so fillPeriodTable, fillLetterTable and fillTypeTable also call the helper at the end. The list rows don't go through a selection model I can reuse, so showListRow calls the helper after it updates the row and shows the selected weight list or scale. That covers switching lists and returning to the template after a delete. One edge case needs care: I need to confirm that selectionModel() returns the same model for the table's lifetime, so the connection made in awakeFromNib keeps firing.

Tests should pin down the following. All five Delete buttons start disabled. Adding periods enables btnDelete1, and clearSelection disables it again. Selecting a non-template weight list or scale row enables btnDelete2 or btnDelete3, and deleting the last scale returns to the template and disables btnDelete3. Selecting a letter row enables btnDeleteRight3, and deleting that row disables it. selectAll on the session types enables btnDelete4.